The main window has no way to open the intervals window. There is no "Intervalle" entry under the Fenster menu, and nothing keeps that window current when the program changes ranges or presets. Users should be able to bring the intervals window forward like the graph and term windows, and it should always show the current values.

Right now Mother only knows its graph and term subwindows, the parameter windows and the parameter list. It does not hold an intervals form, so the Fenster menu cannot reach one. I want Mother to own an InterForm pointer, built in the constructor next to the parameter windows and before the menu. I'll add an intervals() accessor so tests can reach it, and a private showIntervalWindow that calls showIntervals on the context and then brings the window forward using the frame stored in state_->intervals. I'll use the existing bringForward rather than raising the window by hand, so placement and restore stay consistent with the other windows. changed() should call inter_->sync(), guarded by a null check, because changed can fire during construction before inter_ exists.

Edge cases follow from that. In the destructor I have to remove the form's event filter before the MDI area is deleted. The intervals form reuses control names such as Command1_0 and Label1, so the window tests' find() must skip anything inside the intervals form. The tests should check that the menu item opens the window, and that a program change shows up after sync.